Setting a property on a rule that isn't written one declaration per line rewrites the whole rule. Declarations that shared a line get split apart, and a "}" that shared a line with a declaration gets moved. Users want their sheet kept as written: a set should touch only the declaration it replaces, or add one line. Rules should be rewritten only where that cannot work.

Today `SetCssProperty` first asks `isLaidOut` whether every declaration of the rule stands on its own line, with bare brace lines. If not, `layOut` rebuilds the rule from its "{" to its "}" (or the sheet's end), one declaration per line. So "color: red; font-size: 9pt;" on one line comes back split, and a "}" trailing "line-height: 1;" gets its own line. That is needless churn in a user's sheet. I want to drop that test and edit in place. A rule ends at the first line from its "{" onward that holds a "}". When searching that "{" line, I start at the brace, so a "}" earlier on it does not count. The property is the first line of the rule that begins with the name. A new `declarationEnd` finds where that line's first declaration stops: after its ";", or at a "}" when there is none, or at the line's end, with quotes and brackets hiding both. That way only that declaration is replaced and whatever shares the line stays.

Rewriting is still needed in a few cases. A rule whose "{" line also holds its "}" has no line for a new declaration, so it is laid out. A rule with no "}" gets one at the end, and a lone last-line selector gets braces. The header comment must now say this. Tests should pin down several cases. Declarations sharing a line keep it. A "}" sharing a declaration's line stays there. An addition goes before such a closing line. A first declaration on the selector line is not the one set. A rule missing its own "}" ends at the next rule's. Line breaks in a value become spaces, and every break written is CR LF.